When a non-cyclic peptide chain wraps into several rows and a crosslink site has a bridge to another chain, the site can still sit under the bond that joins one row to the next, even after the rows are reopened. This happens, for example, with two chains each bridged from a cysteine. The result is an overlapping, hard-to-read depiction. Such sites should be moved clear of row joins where that helps. The layout should never end up worse than before.

Today `reopen_crosslink_rows` runs `reopen_crowded_rows` on each non-cyclic chain layout and then stops. That pass opens gaps in the next row for a site's bond. It has a failure mode: the gap opened for a bridged site draws the following join after the site every time the site moves off, so the site stays on the join. `sites_on_joins` still counts it.

I want a follow-up pass on each non-cyclic chain, run right after `reopen_crowded_rows`. It gathers the chain's links, the links to and from other chains, the sited links and the across-row links, then places the residues in rows. If no site lies on a join, it returns at once. Otherwise it records a score: sites on joins plus atoms on across links. It also saves the residue places. Then it alternates two steps: turn each join off its sites by moving the other row, through a new helper `turn_joins_off_sites` that marks pushed residues; then reopen row gaps with `open_row_gaps`. It stops when nothing moves or after a bounded number of rounds. Moving the site alone is exactly what keeps re-drawing the join, so I move the other row instead.

If the new score is not lower than the recorded one, it calls `put_back` with the saved places, so the result is never worse. Either way it finishes with `fit_chain_bounds`. The helper needs a declaration next to `clear_row_joins`. A regression arrangement with two glycine/alanine chains bridged by one cysteine pair, checked in every expansion mode, should pin down that no site is left on a join.